Running the program with a mistyped option such as "--rendr" and no real option quietly opens the window. A script that meant to render a picture is then left waiting on a window it never asked for. When none of the program's own options is present, any argument that begins with "-" should be refused as a bad argument (exit status 2), and the window should not open. Separately, the year limits should be defined in one place that both the parser and the help can rely on.

Today CommandLine::parse checks whether any argument is ours with isOurs. If none is, it returns a default CommandLine straight away, which means the window. Every argument is left alone, dashes included. A typo in the only option therefore opens the GUI instead of failing.

I'll send that path through a small helper. It returns the refused line with ArgumentProblem::Unknown for the first argument starting with "-", and otherwise the plain window line. The parse then builds its CommandLine only after that early return. Doing it there, and not inside the existing option loop, keeps the rule scoped to the no-options case, where the loop never runs. Refusing every dash argument also refuses Qt's own options. That is intended, because the window takes none, and the header comment has to say so. A bare "-" is caught as well, since it too starts with "-"; plain non-dash arguments still open the window. I'm also moving FIRST_YEAR and LAST_YEAR (1850, 9999) into CommandLine as public constants so other code can share them, and the help text now gives the year range as 1850 to 9999. Tests should check that "--rendr" alone gives Unknown, that a plain word still gives the window, and that no arguments still gives the window.